Inside vantorq::base64 there is a nested namespace called `backend`. It holds the runtime tier dispatch and shadows the top-level `vantorq::backend` memory and CPU layer. Because of this, code in the base64 library has to spell out the fully qualified `vantorq::backend::...` to reach byte buffers or capabilities. Rename the dispatch namespace so the name is no longer ambiguous and plain `backend::` means the shared layer everywhere.

In this decoder file, `rewrite_pair` and `ScratchSink` allocate through `vantorq::backend::try_allocate_bytes` and hold a `vantorq::backend::ByteBuffer`. They need the full qualification because inside vantorq::base64 an unqualified `backend` would resolve to vantorq::base64::backend. That namespace holds `Tier`, `RuntimeBackend`, `backend_for` and `selected_backend`, so `backend` means two different things depending on where you stand. I'm renaming the dispatch namespace to `runtime_dispatch`, because that is what it actually does. I'm not keeping the clash and qualifying everywhere, since that just leaves the trap in place.

After the rename I can shorten these uses to `backend::try_allocate_bytes` and `backend::ByteBuffer`. The `Rewritten` struct in the decoder header changes the same way. The dispatch header and the encode declarations switch to `runtime_dispatch::RuntimeBackend`. Any other caller of `selected_backend` or `RuntimeBackend` probably still needs to be found and updated. There is no behaviour change, so the check is that everything builds and the existing tests still pass.